When the program runs unattended with --ui batch, the conditions dialog never gets the choices the user gives on the command line. The --from, --to, --equity, --ledger and --output options exist, but start-up never shows them to that dialog, so a scripted run cannot get past it with the requested period, equity kind, ledger and output file. The batch front end should answer the dialog from those options. If the --output path cannot go into the dialog whole, the program should refuse at start-up with a clear message rather than write somewhere else.

Right now main builds the front end through MakeFrontEnd. For "batch" it creates a BatchFrontEnd with only options.answer_yes, and the parsed period, equity, ledger and output options never reach it. The batch front end now owns a BatchDialogs that it exposes through Dialogs() and batch_dialogs(). So the missing piece is to turn ProgramOptions into a ConditionsChoices and give that to BatchDialogs as a ConditionsDialogInput before the front end is installed with SetFrontEnd.

The one field that needs real work is the output path. The options hold it in UTF-8, but the dialog works in the program's code page, and the host side also uses the system code page. I convert it with Utf8ToCp932. If the path has characters Shift_JIS cannot represent, I refuse and say so. If the converted path is longer than the output box's 255 bytes, I also refuse and name the limit in the message. I check the length after conversion, since the limit counts Shift_JIS bytes, not UTF-8 bytes or characters. Cutting the path short, or dropping characters, would quietly write to a different file, so a refusal is the better result. An output_path that is absent stays unset in the choices.

I do this conversion once in main, before MakeFrontEnd, and return Refuse(error) on failure. That keeps MakeFrontEnd free of error handling and keeps its nullptr return for an unknown kind. The check runs even with --ui console, which does not use the choices. That is acceptable because a path the dialog cannot hold is wrong no matter which front end runs. MakeFrontEnd takes the choices as a new parameter. The qt refusal still comes first.

Other code has to follow. The link_app tests used a plain RecordingFrontEnd, and start-up there now probably stops at the conditions dialog. Those tests need a front end whose Dialogs() returns a BatchDialogs already given an output path, so the run goes on past the dialog. Tests should pin down three things: a path that fits in 255 bytes reaches the dialog, a path over 255 bytes is refused, and an unrepresentable character is refused with its own message.